When a counter's reset is cut short partway through moving the live table's triggers to its copy, a trigger can end up on both tables or on neither. The kept totals then count writes twice or not at all, and nothing corrects them. A failed reset's undo and the setup script's cleanup should repair those totals, and the header's comments should say so.

Today the comment on Db_Renumber only promises that a failed try moves the triggers back and drops the copy and its followers. A later try undoes whatever a cut-short try left. Renumber_Leftovers_Script is described the same way. Moving a trigger takes two statements, though. If a try stops between them, the trigger stands on both the live table and the copy, or on neither. Writes in that window reach the kept totals twice or not at all. Putting the trigger back does not mend totals that are already wrong. So the undo has to count the kept totals again, under the same lock it uses to move the triggers back, so that no write slips in between.

I want one set of undo statements shared by the in-reset undo and the setup script's part, so the two cannot drift apart. Because that part now locks the kept totals' tables, it has to come after the kept totals' part of the setup script. The restore page probably also needs to name any leftovers it could not clear. A test should leave a trigger on both tables, and another on neither, then run the undo and check that the totals agree afterwards.